When a client sends its requests and then closes its writing side, the connection reader does not reliably finish the conversation. Requests that were already fully received before the close, including a second pipelined one, should each be handed to the handler and answered. A request the reader refuses should still get its error response, such as the 413, and never reach the handler. A client that closes partway through a request should be released at once instead of lingering until the request deadline. Without this, clients that half-close after sending lose their answers or wait needlessly.

The existing test shows that the reader holds an incomplete request until its deadline, whatever else is waiting. That is right while the peer can still send more. Once the peer has shut down its writing side, though, nothing more can arrive. The reader probably treats end-of-stream as "drop the connection," or keeps waiting on a partial request, instead of asking what the bytes it already buffered still require. I need to check exactly where `ConnectionReader` notices a zero-length read. The wanted rule is this: on end-of-stream, frame and dispatch every complete request still in the buffer, in order. Let any refusal produce its response without calling the handler. If only a fragment remains, close immediately rather than arming or honouring the deadline.

I prefer to fold end-of-stream into the normal framing path over adding a separate drain routine. That way pipelined requests, refusals and fragments go through the same code as live traffic, and the only new input is the fact that the peer is done. The reader must also keep the socket open for writing after the peer's half-close so the answers can go out, and only then close it.

The test needs a helper that opens a socketpair and gives the client end a receive timeout of 30 seconds so a hang fails rather than blocks. The helper sends the bytes, shuts down writing, and then reads until the reader lets go. It records both what came back and the request lines the handler saw, with a mutex around the handler's list. The reader's deadline is 200 ms, so the fragment case proves prompt release only loosely. Its stronger check is that nothing is written back and no handler runs. The three cases are two pipelined GETs answered with two "ok" lines and both lines recorded; a POST with a body the configured limits refuse, answered with a 413 status line and no handler call; and a bare request line with no terminating blank line, which gets an empty reply and no handler call.